A user-supplied input-type function can return a value other than mouse, touch or pen, or it can throw. Listeners of the click aggregator can throw too. Today such a value or exception passes through unchecked. It can break indexing downstream or escape JUCE's mouse and timer callbacks. A bad answer should fall back to the event source's kind, and a throwing listener should be contained, with a debug assertion in each case.

Right now ConsecutiveClickAggregator::getInputType returns whatever inputTypeOf gives back, and otherwise the source's type. It does no range check and no exception handling. GestureRecogniser then indexes longPressMs with that value through .at(). An out-of-range answer therefore throws out of mouseDown, and an exception from the function or from a listener called via listeners.call unwinds straight through JUCE's callbacks. I will wrap the function call in callGuarded, accept the answer only if InputType::isKnown is true, and otherwise assert and fall back to getSourceInputType. I prefer falling back to dropping the event: in a release build the assertion is silent, so a dropped press would leave that pointer without any gesture, and the source's kind is what JUCE knows.

Listener calls move to callEachGuarded so that a throw ends at that listener. Several class comments need updating, and GestureRecogniser needs a getLongPressMs helper. Tests should use ExpectedAssertions and check three things: that answers like 3 or -1 and a throwing function each fall back to the source's kind, that one assertion is counted where the build reports assertions, and that a throwing listener does not stop the event being handled.